Today the vector unit is picked on first use by reading QUILLMERE_PORTABLE and QUILLMERE_NO_AVX512 straight from the process environment. The rest of quillmere's run settings also come from the environment. All of these should be read once, when the program starts, and handed to the code that uses them. That way the choice can be tested without touching the real environment, and --version reports the unit the switches actually leave in force.

Right now vector_unit() keeps its choice in a function-local static. The first time it is called, choose() runs getenv on the two switches and checks processor_has. That hides a global read inside a hot-loop helper, the choice logic cannot be unit-tested, and the time of the read depends on which code reaches a loop first. In this main, convert builds an Invocation from the argument alone, so the run has no settings passed in. I want main to take the switches from process_environment through read_vector_switches and fix the unit with select_vector_unit before parsing the command line. It should then read run::Settings once and pass them into convert, and on into the Invocation. wgrib's main has to select the unit the same way.

I am keeping vector_unit() as a static fixed on its first call, not passing the unit everywhere, because the loops build their tables on first use. So select_vector_unit must come before any loop runs, and a later call changes nothing. The selection has to happen before --version is answered, because the version text names the unit. A test should start the binary with each switch combination and check that --version prints the unit choose_vector_unit predicts. Setting QUILLMERE_PORTABLE must give portable.